Printing a recorder trace needs the same sample walk the screen uses: the same gap handling, segmentation, clipping to the raw limits and fast lookup for long windows. But the walk is tied to the record's own on-screen scale, so a printout cannot place samples on its own page scale. The print path should be able to give its own value-to-pixel mapping and still get exactly the traversal the chart does. Screen drawing must produce the same pixels as today. Separately, the gap marker's pen should be put back on the DC reliably instead of by hand.

Today the templated Walk takes the record, the window, the amplitude step `a`, the level offset and a sink. It reads the record's scale itself, copying m_dFirstValue, m_dValuePerPixel and m_dFirstPixel into locals. Its yOfRaw lambda turns an effective raw value into a shown value, `full * effective / 32767.0` times `a` plus `offset`. It then maps that straight to a pixel with SaturatedPixel((shown - first) / perPixel + firstPixel). The table used for long windows is built from that same lambda. So the scale is built into the walk, and the three public WalkTrace overloads, for ITraceSink, CColumnTraceSink and CDirectTraceSink, all end up on the record's screen scale.

The print needs a different y mapping, while the traversal itself stays the same: the valid count, the segmented and continuous handling, and the raw upper and lower limits. Copying Walk for printing would duplicate subtle logic, and the two copies would drift apart. So I'll keep one walk and make the y mapping a parameter. Walk gets a YMap template parameter, and yOfRaw calls yMap.Pixel on the shown value. The long-window table is built from yOfRaw, so it picks up the mapping automatically and stays consistent with the per-sample path.

There is one choice to make. I could pass a virtual interface everywhere, but then the hot screen paths would take a virtual call per sample. Instead I'll add a concrete RecordYMap struct. It holds the same three scale fields and computes the same expression, so the existing overloads keep inlined, identical arithmetic. The public ITraceYMap interface, with a protected non-virtual destructor because it is never deleted through the base, is accepted only by a new WalkTrace overload that takes an ITraceSink. That serves the print path. A virtual call per sample there matters far less, and with a table-backed long window it mostly lands in table construction anyway. RecordYMap must compute exactly (shown - first) / perPixel + firstPixel through SaturatedPixel, so the screen output stays unchanged. Nothing else in Walk reads `scale` any more, so removing the local is fine.

While I'm in the file, CDirectTraceSink::Gap selects a pen and restores the old one by hand. Using the kvp::DcSelect scope guard from platform/dcscope.h makes the restore automatic. I'm assuming the guard reselects the previous object when it is destroyed; that is worth confirming in the header.

A test should check that WalkTrace with a yMap that reproduces the record's scale gives the same sink calls as the plain overload. It should cover both a short window and a long window, so that both the per-sample path and the table path are exercised. A second test should use a distinct map, for example an offset or inverted one, and confirm that the y values follow it while x positions and gaps stay the same. Saturation behaviour is the map's own job now, so a custom map that returns extreme ints should pass through without the walk clamping it again.